torvexctl's watch and status output should work for scripts as well as for people. The watch command should print its header once followed by numbered frames, and it should offer JSON lines and CSV with a time column and a header that stays the same between runs. Every board value, including firmware version, capabilities, tilt status bits and units, should read the same in the table, the JSON and the CSV.

This header currently offers CapabilityNames, which returns a vector; RecorderStateName; BoardLabel, which turns kFirstBoard into "first board" and any other id into "GPU on bus N"; and ShortestDouble, which widens a float through its shortest decimal text. Each output path formats the firmware version, the capability word and the tilt status bits its own way. Adding a CSV view on top of that would give a third copy. I want one header that holds the text of each value: firmware as four hex digits ("0x0511"), capabilities as short hex ("0x7"), capability names joined with ", ", and the six status bits printed from bit 5 down to bit 0 ("100001"). The unit strings °C, ° and "controller units" belong here too, so table headings and CSV column names cannot drift apart. The hex helpers can be built on HexText in number_text.h.

BoardLabel and kFirstBoard are being removed because boards are now addressed by their own bus, and gpuId defaults to 0. ShortestDouble is removed as well, since the tests expect the module's own float values (6.5000005). Any callers of these need updating, which probably means the table and JSON writers. The tests should check that the CSV header is stable, that rows keep their cell count even though the capability names are one quoted cell with commas inside, and that the status bits are in the right order.